Dragging the window overlay misbehaves once positions get large. At high zoom, or with the window or mouse far off the layer, the gap between the mouse and the window origin can pass the 16.16 fixed-point range, and today it wraps around to the opposite sign. A corner dragged far outward suddenly turns into a negative size, the angle handle jumps about 180 degrees, and the feather and mix handles leap to values on the wrong side. Results past the range should stop at its nearest end instead, so a drag always keeps its direction and the handles agree with what is drawn.

Every mouse-driven edit in this file starts from the difference between the mouse and a reference point, taken with WrapSub. DragCorner also doubles that difference with WrapDouble to turn a half-extent into a full Width or Height. DragAngle feeds the two differences to BearingDegrees. DragFeather converts one difference to a double and adds the half-width or half-height. DragMix takes the whole-pixel part of the vertical difference from the centre. All of these wrap as 32-bit two's complement.

That wrapping is the cause. A 16.16 value only reaches about 32768 pixels either way. If the origin sits far left and the mouse far right, the true difference passes INT32_MAX and comes back negative. Doubling a difference of 20000 pixels overflows the same way. In DragCorner the wrapped value says the corner crossed the centre, so the size flips sign. In DragAngle the bearing points the opposite way. The feather and mix handles get huge offsets of the wrong sign. The user sees the parameter jump while moving the mouse steadily in one direction.

I want to clamp instead of wrap: SaturatingSub for the differences and SaturatingDouble for the doubling. Another option is to take the differences wide, in 64-bit or double, and that works where the result goes straight into a double, as in DragFeather. But DragCorner stores into int32 ex and ey, so it would need a clamp anyway. The bigger reason is consistency. The code that draws the rectangles, rotates the corners and places the handles is moving to saturating arithmetic and saturating float truncation in the same change, so the handle the user grabs is already clamped at the range ends. If the drag maths clamps the same way, the drag agrees with the drawn handle. The midpoint of two edges is the one place where a wide sum is right, because halving brings the result back in range. Nothing in this file takes a midpoint.

Edge cases. A saturated difference still has the correct sign, so a corner dragged outward gives a positive, maximal extent rather than a negative one. When both axes saturate, the bearing comes out as a diagonal, which is at least in the right quadrant. SaturatingSub(INT32_MIN, 1) stays at INT32_MIN. In DragFeather the left handle still forces a non-positive result to 0, and the early return when the height ratio is not finite does not change. DragMix divides the clamped whole-pixel offset by MIX_SLIDER_SCALE as before, so an extreme drag gives a large but correctly signed mix rather than a flipped one.

Beyond this file, the saturating helpers and SaturateTruncate must exist in the fixed-point header with clear semantics: NaN truncates to INT32_MIN, and rounding at the top clamps. The window-rect, rotation and handle-position code switch over alongside this, and the existing rects test that expected a wrapped bottom edge and INT32_MIN on the right has to change to expect INT32_MAX. A mirrored below-range case is worth adding. I should also check whether any caller still uses WrapSub or WrapAdd on user-facing positions.

Tests should pin down the helpers at their ends. Add and subtract above and below the range should clamp, a result within range should be exact, doubling 20000 pixels should reach INT32_MAX, and truncation should clamp, round toward zero and send NaN to INT32_MIN. For this file, a test should show that dragging a corner with the mouse beyond the range gives a positive maximal size, not a negative one, and that the angle keeps its direction.